Our number-field layer has one rule for every field: a text is either taken or refused, and every refusal shows the same message. The dialogs we are moving onto it did more than that. Some showed their own message for each fault (not a number, a bad formula, below zero, too big). Some checked as the user typed or when the focus left. Some emptied or reset the text after a refusal, read an empty box as zero, cut a fraction to a whole number, kept an out-of-range value as typed or pulled it to the nearest bound, or read a disabled edit. Without these, the moved dialogs behave worse than before. A field's dialog should be able to say these things for itself. Values that are not finite, or that do not fit the field's storage, must still be refused.

Today CCmdNumberRule::Read returns a plain BOOL. A whole field goes through ParseWhole. A real field goes through DB_ReadUnitValue. Then the value has to be finite and inside GetEffectiveRange, which is m_range narrowed to INT or UINT limits for integer storage. When ReadTyped gets FALSE it shows RefusalMessage, selects the text and refocuses. It only reads an edit that IsTypable accepts. A single yes or no is too little to carry what the ported dialogs need. They have to know why a text failed to pick a message, and they have to be able to change what a taken text turns into.

The way in is a verdict, not a bool. Judge returns TAKEN, EMPTY, NOT_NUMBER, BAD_FORMULA, NOT_WHOLE, BELOW, ABOVE or TOO_BIG. It also writes the value whenever it takes the text. Read stays as a thin wrapper (Judge == TAKEN), so existing callers keep their meaning. What the dialog says goes into one plain struct, CCmdFieldSays. Every member defaults to "the layer decides", and the rule stores it through Says, next to its unit and range. I prefer this to a set of per-field virtual hooks or callbacks. The defaults make an unconfigured rule behave exactly as it does now. Designated initialisers also make each dialog's settings short and readable.

The parsing has to become finer. I split the digit check out of ParseWhole as IsWholeText. That lets a whole text which no double can hold come back as TOO_BIG rather than NOT_NUMBER. A whole field that gets text with a point or an exponent is read as a real. It is truncated toward zero only when truncate is said; otherwise the verdict is NOT_WHOLE. Real fields parse and then convert into internal units. An empty or blank text is EMPTY unless emptyTaken supplies emptyValue. For an out-of-range value, STORE and HOLD must still respect the storage limits. To get those limits without the field's own range, I give GetEffectiveRange a private overload that takes any range, and call it with an unbounded DB_CRange. This is what keeps "4294967296" refused in an int field even when the dialog says STORE. BELOW versus ABOVE depends on the lower bound's kind, and an open bound refuses a value equal to it.

Messages use a fallback chain. Empty, bad formula, not whole and too big fall back to notNumber, then to any, and then to the layer's RefusalMessage. Below and above go straight to any. Message maps a verdict to text. RefusalOf bundles judging and messaging for callers that only want the message. Typing checks get their own pair, JudgeTyping and TypingMessage, because a dialog may use a looser range and a different message while typing. The commit check still runs on OK in that case.

Beyond the header, the fields class changes. ReadTyped moves to Judge and Message. Refusal handling becomes RefuseEdit, which acts on act: it empties the text or shows resetTo, and marks the edit modified so the commit reads the new text. Readability becomes IsReadable, which honours readDisabled by checking ES_READONLY instead of IsTypable. OnFieldChange and OnFieldLeave need a FindEdit lookup by id. The source also needs CMsgDll to load the dialogs' keys.

The test should pin down cases that could regress without notice:
- a named key beats the layer's message, and an unsaid fault such as ABOVE falls back to it;
- an empty text lands on the notNumber key;
- 1e400 gives the tooBig key;
- STORE keeps 250 in a 1 to 100 field, and truncation gives 2 and -2 from 2.7 and -2.7;
- HOLD pulls 2048 to 1000 and -5 to 0, while 2.5 is still refused;
- emptyTaken reads both "" and blanks as the value;
- a refused text leaves the value untouched, and RefusalOf always agrees with Message.